The reference kernel hands out variables, reference arrays and collections without first asking the attached data model to describe them, which a real kernel does. So device-description code that looks up another item sees it with empty attributes, and our tests and command-line tool give answers a real host would not. Lookups should have the data model fill an item the first time it is fetched. Inspection also needs to tell an explicitly set validity or class flag from a default one, and to walk an array's element list in order.

Today `GetVariable`, `GetReferenceArray` and `GetCollection` return `Registered<...>(ref, kind)` straight through `TraceCallResult`. Nothing runs the data model on the item. Only `ElementOf` and `MemberOf` call `ComputeArrayAttrs` or `ComputeCollectionAttrs`, inline, with the recorder paused, before they search the elements or members. Any other item reaches its caller in whatever state registration left it. A real kernel describes an item before handing it out, so DD code that reads another variable's type or validity through a lookup sees something different here than on a host.

I'll move the dispatch into a `Describe(item)` on the kernel. It pauses the recorder, takes the item's name and picks the right `Compute*` call by dynamic type: variable, array, collection, command, menu, method, refresh relation or unit relation. `ElementOf` and `MemberOf` then call `Describe` in place of their own copies. They keep describing on every call, as they do now, so element and member lookups still see what the model computes at that moment. On top of that sits `EnsureDescribed`, which the three getters use so that an item is described only the first time it is looked up. A second lookup doesn't run the model again or repeat its side effects.

The tricky case is re-entry. A `ComputeVarAttrs` call may look up the very item it is describing, or a chain that leads back to it. So `EnsureDescribed` records the item in `described_` as false before calling `Describe` and sets it to true afterwards. It returns early whenever the item is already in the map, so a nested lookup finds the item as it stands instead of recursing. The map is keyed by raw pointer. That is probably fine because registered items stay alive in the kernel, but it is worth a look. Both functions return at once when the item is null or no data model is attached, and then the getters behave as before. To pass items on as `KItem`, the getters need `Registered<KVariable>` and similar, converted back to the host pointer for tracing. `described_` and both declarations belong in the kernel header.

For inspection, the class sets get a `touched_` that `SetFlag` sets, so a set left at all-false defaults can be told from one a model wrote. `KVariable` and `KMethod` gain `validity_set_` next to `validity_`, because validity defaults to true and that default is otherwise indistinguishable from an explicit true. The `ArrayElementList` interface gains `Count` and a 0-based `Item`. `KArrayElementList` implements them with tracing, and `Item` throws `KernelError` with `kErrInvalidArg` for a negative or too-large index, giving the index in the message.

I'm not adding a cache of described attributes or a separate describe pass at registration time. The model's answers can depend on current values, so describing at the point of first lookup matches a host most closely and keeps the change inside the kernel.

Tests should show that a variable fetched through `GetVariable` carries the attributes the model computes, and that a second fetch doesn't call the model again. They should check that the model's inner calls don't show up in the recorder output and that an item whose description looks itself up finishes without looping. `Item` should throw on -1 and on an index equal to the count. `validity_set()` and `touched()` should stay false until their setters run, and `ElementOf` and `MemberOf` should still answer as before.